Playback is wired together through process-wide hooks: device factory, player factory, decoder and music registries. Tests have to swap global state to use a failing device, and two players cannot run with different devices or decoders. The show clock should be buildable against a chosen set of playback pieces, keeping the current default behaviour.

Right now CreateShowClock builds a TKelMusicSource, and when it has sound it calls CreateSoundPlayer(). That function first defers to a registered player factory, and failing that opens CreateSoundDevice(). TSoundChannel then looks up decoders and composite sounds through global registries. So a test that wants a device that never opens has to install a scoped device-factory hook, and a test that plays real sound calls RegisterDecoders beforehand. The cause is that the device, probe and decoders are ambient state rather than something the player owns. I'm replacing them with one plain TPlaybackServices value. CreateSoundPlayer takes it, TDeviceSoundPlayer keeps a copy, and each channel gets it. I'm keeping the one-argument CreateShowClock as a thin overload that forwards BuiltInPlaybackServices(), so existing callers don't change.

The player-factory hook goes away, and the remaining registry and hook callers probably need a look. Most callers already pass a model, and with a null model the fallback to the timer stays. The timer test should pin down both paths. With services whose Device never opens, CreateShowClock must still give a TTimerShowClock. With the built-in services on the dummy driver, it must give the sound clock.